There is no way to place the job by pointing at the graphic. To move the program's position, the user has to type the X and Y offsets, generate, and look again, repeating this until it sits where it should. The graphic page needs a pick mode that the user switches on with a toolbar button. While it is on, the job's outline follows the pointer and the read-out shows the position at the infeed depth. A click takes that position as the new offsets and regenerates. Escape, or any change to the view, ends the mode.

Today the toolbar's buttons zoom, rotate, apply presets, toggle axes and rapid moves, refresh and fit. A left drag with no modifier turns the view through DragRotationStep, and the read-out always shows UnprojectPixel of the pointer. keyPressEvent only knows Home. The main window's keyPressEvent has a comment saying the graphic's keys belong to the page. In practice every pass clears focus from any control inside the window, so the keys probably never reach the page at all. That already matters for Home, and it will matter for Escape in pick mode.

Regenerating the program on every mouse move would be far too slow. The offsets are added last, though, so a program generated at the current offsets and then shifted by the pointer's distance from them looks the same as one generated at the pointer. When the button is switched on, I generate if the program is out of date and copy the simulation lines into bufferLines_. I also record the current offset texts as lastX_ and lastY_. ShiftBuffer rewrites only the "XY;" lines, formatted with FormatReadOut to three decimals, and leaves every other line alone. A number it cannot parse counts as 0, and the same goes for the infeed-depth text.

For drawing I use PreviewPass, which draws inverting, so drawing the buffer a second time where it already stands erases it. BufferTimerTimer erases the old buffer, shifts it by pick minus last, and draws it again. The first time the mode is on there is nothing to erase yet, which is what bufferDrawPending_ is for. Mouse moves restart a 30 ms timer, so the buffer redraws only once the pointer rests. PreviewPass can process events through view_.processMessages, so a guard flag stops the timer handler from running inside itself.

In pick mode a left drag must not rotate the view. The read-out shows whatever DrawPickCrosshair returns for the pixel and the infeed depth, probably the point on that plane. pickX_ and pickY_ keep the unprojected X and Y. A click outside zoom-rectangle mode hands those to setOffsets and then stops the mode. Every view command (zoom, rotate, preset, axes, G0, fit) calls StopPick first, because a moved view leaves the inverted buffer in the wrong place. StopPick refreshes through the hook, which generates the program when it is out of date and redraws otherwise. A full (non-preview) Drawsimulation also drops the mode quietly. Switching the button off redraws and clears the status line.

The main window supplies the hooks: the EXVersatz and EYVersatz texts, ZEbeneauswahl, setting both offsets through NumericKeyFilter::SetText, generating when out of date, and BGrafikClick. Its keyPressEvent forwards to a shared HandleKey whenever the graphic page is current. The page's own keyPressEvent uses the same HandleKey. The new button adds a tooltip, so the caption of the position label moves from FirstTooltip + 14 to + 15. The button name list and the message texts, including the status text at 9105, still need checking.

The tests need to cover several things. With the infeed field set to "abc", picking shows X and Y from UnprojectPixel and Z "0.000". A left-button move in pick mode leaves the redraw timer idle, and Escape sent to the form ends the mode. A separate test moves the pointer and waits for the buffer timer to go idle. It then checks that every XY line moved by the read-out minus the original offsets, within rounding, and that all other lines are unchanged. A click after that should set the offsets and generate there.